The direct command panel is wider than the tab that holds it. The style forces every captioned push button to a large minimum width, so the panel overflows the tab. Buttons should be allowed to shrink to their caption width so the panel fits inside the tab.

The constructor builds the groups (the RAM user font pair, the blink group and the rest), lays them out in buildLayout, and sets a Preferred/Maximum size policy. Nothing overrides the button minimums. The style gives each captioned QPushButton a floor of about 80 px, and many such buttons side by side push the panel past the tab's width. I don't want to touch the style or the layout. Instead, once buildLayout has created every button, I go through findChildren<QPushButton*>() and set each minimum width to the caption's horizontalAdvance plus a small fixed padding. That pass has to run after buildLayout, or it would miss buttons created there.

Edge cases: buttons with empty captions (icon-only ones) are skipped, so their own minimums stay as they are. Mnemonic '&' characters are removed before measuring. An escaped "&&" would lose both ampersands, which is slightly narrow but acceptable. The fixed padding is a guess at the style's margins. The measurement uses the button's own font metrics, so it follows any font the button uses. If a caption changes later, its minimum width goes stale. It is worth checking whether any buttons are relabelled at runtime. A test should confirm that each captioned button's minimum width equals its text width plus the padding, and that the panel's minimum width fits within the tab.